The category-to-jackpot mapping (10000 by default, 40000 for category 1, 50000 for category 2) is written out separately in the sim cabinet, the hardware interface and a game-side limits table. These copies can drift apart. There should be one definition that every cabinet uses.

Right now SimCabinet::JackpotValue switches on its own category member and returns 40000, 50000 or 10000. HWInterface::JackpotValue has the same switch, but on GetCategoryIndex(). The stakes module keeps a kCategoryLimits array with the same three numbers. When it has no cabinet it falls back to a bare 10000. If anyone edits one copy, the simulator and the real hardware stop agreeing on the top prize, and the sim's checks against the game's books lose their point. I'm adding a single CategoryJackpotValue(int index) beside SetCategoryIndex/GetCategoryIndex, which each cabinet can reach through the shell settings header. SimCabinet then passes its own category and HWInterface passes the global index. I'm keeping the per-cabinet source of the category because the sim keeps its own value.

Any index outside 1 and 2, including a negative one, still has to give 10000, the same as the old default case. The stakes fallback becomes CategoryJackpotValue(0). A test should check all three categories plus an out-of-range index, and should check that both cabinets return the same value for the same category.